When a state variable's upper bound lies enormously below its lower bound (for example 0 and -1e308), the node count computation converts a quotient far outside the int32 range, which is undefined behaviour. Such a file should instead be reported as incomplete, with the usual "fewer than two nodes" reason.

NodesAlong divides (hi - lo) by the step. It returns 0 when the quotient is not finite, caps it at 1000000000 when it reaches 1e9 or more, and otherwise truncates it, casts it to int32_t and adds one, clamping a negative result to zero. The clamp only helps once the cast has already worked. A quotient like -1e308 is finite and below the cap, so static_cast<int32_t> gets a value no int32 can hold, and that is undefined. Reversed bounds were clearly meant to give zero nodes, but only small reversals get there. I will add a mirror guard that returns 0 when q is -1e9 or less, before the cast, matching the upper cap. I prefer that to clamping q into range, because zero is the answer the clamp already gives.

For the test, I add a case to IncompleteFilesAreReportedWithTheirReason. It sets state variable 2 to the bounds 0 and -1e308 and expects the existing message "state variable 2 (mean-reversion point) has fewer than two nodes", so the new path must reach the same report as a single node does.